The program decides "minute" versus "minutes" in several separate places: the tray tooltip, the interval line, and the window label. The default interval of 15 is also hard-coded wherever it is used. I want one shared source for the unit word and for the default, so the text and the fallbacks cannot drift apart.

Right now TrayTip adds " minute)" or " minutes)" after checking whether intervalMinutes == 1. IntervalLine special-cases 1 as "Every minute" and builds "Every N minutes" for everything else. Elsewhere the form makes the same choice again in UnitLabel and Reveal. The settings loader and Command1Click fall back to a literal 15, and Text2Validate resets the field to L"15". Each copy could be changed on its own and drift from the others. I'll pull the word choice into MinuteWord and the default into kDefaultIntervalMinutes and kDefaultIntervalText, all in platform/minutes.h, and have every site use them.

Here, TrayTip joins the number, a space, and MinuteWord(intervalMinutes) before the closing parenthesis. IntervalLine still treats 1 specially and returns "Every " plus the word with no number, so its output stays "Every minute". Tests should pin down that 1 gives the singular and other values give the plural, and that the tooltip and interval text are byte-identical to today.